Large backgrounds never benefit from the quad raster cache. A screen background the size of a 1920x1080 window is over the pixel limit, so it is resampled on every frame, and that costs most of a whole-window draw. That work lands during animations such as a panel sliding in. Also, pictures unused for about two seconds are dropped, so a panel or screen opened again soon afterwards has to make its images all over again. The wanted outcome: window-sized backgrounds up to 2560x1600 are kept, and unused pictures last about 30 seconds. The memory budget must still hold.

Today `QuadRasterCache` refuses any quad over `kMaxPixels`, which is 1024*1024. A full-window background at 1920x1080 is about two million pixels, so it always goes down the direct path and is resampled every frame. `kKeepFrames` is 50, so at 25 frames a second an image unused for two seconds is evicted. A panel closed and reopened a little later rebuilds everything. Both limits are simply too tight for how the screens are used.

I'll raise `kMaxPixels` to 2560*1600 so backgrounds of common window sizes are kept, and `kKeepFrames` to 750, which is 30 s at 25 fps. Both are tuning values, and raising them is safer than special-casing backgrounds. The byte budget still evicts the least recently used images first, so a longer keep time does not let memory grow past it. The per-frame row limit means a big image is made in bands over several frames, not all at once. So the first lookup of a 1920x1080 quad can return nothing, and the test has to call `find` and `endFrame` across frames until the image appears. I'll cap that at 30 frames.

The tests should state their intent in seconds, not in terms of the constant, and should assume 25 frames a second. The ageing test will step 31*25 frames, touching the kept picture every frame. At frame 500 (20 s) both pictures must still be there. At the end only the kept one may remain, with its byte count unchanged. The old huge-quad test used 2000x1000, which is now under the limit, so it becomes two checks. A 1920x1080 background must eventually be cached. A 3000x1700 quad, larger than the new limit, must never be returned over 30 frames, and the cache must hold zero bytes.